The comment on the focus-ring overlay is out of date. It says the overlay is a sibling of the focused widget, but the overlay actually lives in the host that `FocusRing::overlayHost` picks, and that host can sit higher than the widget's parent. The source is also awkward: one anonymous namespace is closed and reopened just to fit that function between its halves. I want the comment to match what the code does and the file to read in a straight line, with no change in behaviour.

The overlay is not always a sibling. `FocusRing::overlayHost` starts at the target's parent and grows the target's geometry by `kGap + kWidth`. While the host is not a window and its rect does not contain that box, it climbs one level and translates the box by the host's position. It stops early if there is no grandparent or if the next level up is a `qt_scrollarea_viewport`. So the overlay is a child of whichever host that walk ends on. The reason for stopping below the viewport is that the ring should still scroll and clip with the widget instead of floating over the scroll area. The comment's claim that the overlay never takes a click holds because the overlay is mouse-transparent, not because of how it is parented. I want to confirm that `RingOverlay` really sets that attribute before I write it into the comment.

The fix is to move `overlayHost` above the first anonymous namespace, keep its body exactly as it is, and stop closing and reopening the namespace just before `tracker()`. I could instead have rewritten only the comment and left the function where it is. But the split namespace is the part that makes the file confusing to read, so I am fixing both. Because no logic changes, the existing focus-ring tests should pass unchanged. If no test yet covers host selection, one should check that it climbs past a parent that is too small and stops under a scroll area's viewport.